The page-refresh benchmark for 256 unit groups takes the first listed row's page as the service's page. That choice is fragile. A service that announces itself on this machine may be listed first, so the benchmark can end up timing the wrong page. The page is also never brought to the front, and only the shown page keeps its grid and statistics up to date. I want the benchmark to time the logged-in service's own page, shown as the user would see it, and to report clearly rather than crash when that page cannot be found.

Right now the Scene constructor logs in without the network and then takes ListedRows(*window).at(0)->GetConfigPanel() as the page. That is a guess by position. The page is never selected in the notebook. Since only the front page updates its grid and statistics, the refresh being timed is probably not the one the user pays for. If another row sits first, we measure an unrelated page. If the list is empty, at(0) throws.

The other page benchmarks need the same fix, so the shared header will get a helper, ShowServicePage. It walks the listed rows, matches each row on GetConnection() against our connection, selects that row's config panel in the notebook, and returns it. It returns null when no row matches, when the row has no panel, or when FindPage returns wxNOT_FOUND. I'll use it here instead of copying the SetSelection call, which is what a sibling file currently does inline. The overview page is still fetched the same way. After showing the page, I run the pending work so the selection and any deferred layout settle before the first Refresh(1). If the page is null, the constructor returns early and skips both steps.

An Ok() accessor reports whether a page was found. Each benchmark (unchanged, rows dirty, runtimes moved) checks it first and calls SkipWithError with "the service's page was not shown" instead of dereferencing null. The destructor still calls ClearPendingCommands on the connection, which is set before the early return, so that should be fine, but the rest of it needs a look for the null-page case. To verify, I'd check that the benchmarks still produce timings under Xvfb, and that a missing page now shows up as a skip rather than a crash.